The measuring command's usage errors (unknown subcommand, missing PATH, missing --roi, bad option values and so on) are spelled out inline wherever they are thrown. The message catalogue in the Msg namespace already holds the app's other texts. These should live there too, so every user-facing string is kept and reviewed in one place.

Today parseCommandLine builds each UsageError text by concatenation on the spot. That covers "a subcommand is needed", "unknown subcommand '...'", "one PATH only, '...' is another", the not-an-option message, "needs a value", "needs a PATH" and "needs --roi X,Y,W,H". commaFields and the spectrum run's chosen() do the same for the comma-count and choice errors. The Msg namespace already builds parameterised texts such as irregularSpacing, so I add one small function per message there. Each returns a std::string, and the fixed subcommandNeeded goes in as a constant. Each function but notAnOptionOf gets a format comment next to its declaration.

The text must stay byte for byte the same, because scripts or tests probably match on it. So each function concatenates exactly as the old code did, and takesCommaValues keeps std::to_string on the size_t count. Every caller then includes AppError.h and calls Msg. A test should feed parseCommandLine each bad input and check the exact message. That means no arguments, an unknown subcommand, two paths, a foreign option, an option at the end with no value, no path, and no --roi for a non-header command. It should also check a wrong comma count and an invalid choice.